Sending many messages at once from the Outbox is slow. Each message has its queue mark flushed to disk separately before it is moved into place. Batches should be enqueued with one flush for all of them. Each message still needs its own outcome: its path, or the reason it failed.

Right now `enqueue` writes one message into tmp/ and appends a 'Q' record under the mutex. It calls fdatasync on the queue file, then renames the message into cur/ with the ":2,S" suffix. On a failed flush or rename it writes an 'X' record, removes the tmp/ file and sets the error. A batch sender such as the planned SendBatch, which writes messages on any thread via `WriteToMaildirTmp`, would pay one fdatasync per message. So I want a call that takes the already-written uniques, appends all their 'Q' records in one `append`, flushes once, and then renames each in the given order.

`enqueue` becomes a thin wrapper over the batch path with a single unique, so both share one code path. Results are per message, as a path or an error. The edge cases matter most:
- If the combined append fails, every entry is dropped and every tmp/ file removed, each carrying the "cannot be written" reason.
- If the flush fails, no rename happens.
- If a single rename fails, only that message should get an 'X' and lose its tmp/ file while the others stay in place.

Tests should pin down the order of outcomes, mixed success within one batch, and that `enqueue` reports the same errors as before.